A loaded mesh cannot be drawn with translucent materials handled correctly. Subsets whose material diffuse alpha is below one need to be drawn after the opaque ones so blending comes out right. Callers should be able to ask for the subset indices belonging to an opaque pass, a transparent pass, or both in order. When materials are switched off, every subset should still draw exactly once.

As far as I can tell, the mesh hands out its subsets in plain index order and takes no account of material alpha. That means a translucent subset can be drawn before opaque geometry behind it, and blending breaks. So I want a query that takes two flags, one for the opaque pass and one for the transparent pass, and returns subset indices. Opaque subsets come first, then transparent ones. I'm making it a pure function of the loaded materials rather than baking pass logic into the renderer, because that lets it be tested without a device. The renderer call sites probably need updating to use it, and I still need to check where they draw subsets.

The split is by diffuse alpha. Exactly one counts as opaque and below one counts as transparent. A value above one goes into both passes, so asking for both lists that subset twice. When useMaterials is false, material alpha means nothing, so I return every subset once in index order. The test uses the text fixture, whose alphas are 1, 0.5, 1 and 1. It should check opaque only, transparent only and both together. It should then raise Materials()[3]'s alpha to 1.5 to check the duplicate, and finally turn useMaterials off to check the flat order.